The chat window, like the post window, restores its saved position without checking it against the screens. If the user last closed it on a monitor that has since been unplugged, or moved it partly off screen, it reopens where it cannot be seen or reached. Every window should come back somewhere visible, the way the entrance and member-list windows already do, and should save its position the same way they do.

Today ChatBoardWindow's constructor divides chatPosition by kTwips and calls move with the result. It does no screen check at all. On close, it multiplies x() and y() by kTwips and clamps them into int16_t. PostWindow repeats the same arithmetic with its own kTwips. The entrance window (in Client) and MemberListWindow each keep their own copy of a toTwips helper and an on-screen clamp: find the screen at the wanted point, fall back to the primary screen, and clamp into availableGeometry so the window's size still fits. Only those two windows are protected, and the four copies have started to drift apart.

I'll move the twips conversion and the visibility clamp into one shared placement helper, with moveTo(widget, position) and positionOf(widget), and use it from all four windows. That is better than copying visiblePosition into the chat and post windows, since a fifth copy would drift again. moveTo should read the widget's current size. The chat window calls resize before the move, so its clamp sees the real size. The member list and entrance must keep calling adjustSize before moveTo. PostWindow's check for a zero position stays in place. The chat window keeps using kTwips in resize, so I need to check that the constant is still defined after this. Tests should cover three cases: a position off every screen lands inside the available area, a window larger than the area pins to its top-left corner, and positionOf clamps to the int16_t range.